The HDF5 output test compares the HDF5 results with the CSV files number for number, but only for runs on the plain shipped model. On a real line, such as one with brake cylinders, there are extra columns: the cylinder forces and the adhesion used, a share. These are never checked, so the two formats could drift apart unnoticed. The check should also cover such a run, and the documented units of these new columns should be known to the test.

The test keeps a table of regexes that map each column name to its documented unit. It also has a list of demo runs, each done once with CSV output and once with HDF5 output, whose numbers must agree. Today the unit table covers brake, adhesion_force, normal_force and brake_force per axle in N, but it has no entry for cylinder_force_N columns or for adhesion_used. Every demo case runs on the shipped model, so the real-line sections never appear. A run with BRKCYL or V0 probably makes the recorder write the cylinder columns and the summary write the adhesion used. Neither would be compared.

I'll add cylinder_force to the N alternation and map adhesion_used to "1", since it is a share. Then I'll add a console case that uses a model file built in each temp folder. No new file gets shipped. The test reads combined_train17_GEN.in, cuts it just before "GRADIENT 1", and appends "V0 10" and "BRKCYL 1.5 1.0". That leaves a cylinder model with a starting speed, and the cut probably drops the level gradient section and whatever follows it. The model has to be written into both the CSV folder and the HDF5 folder, after CopyShippedData, so that both runs see the same input.

The new case uses the same summary path and expects exit 0. It should pin down that the cylinder columns and adhesion_used exist in both formats, that they match exactly, and that their units resolve through the table. One thing needs checking: that find("GRADIENT 1") does not return npos on the shipped file. If it did, substr would keep the whole file and the appended sections would follow the original ones.